In the club tree, each nation's statistics should always equal the sum of its clubs' statistics: members, entries, starts, places, semifinals and finals. Today the nation figures are tallied separately from the club figures, so the two can drift apart whenever the counting changes.

Right now BuildClubTree updates two statistics for every participant. When the participant is an athlete it increments members on both clubNode and nationNodeOfClub. For every item it calls countItem twice, once for the club and once for the nation. The nation's figures are therefore a parallel tally. Any later change to how a club counts, such as a new condition before counting or a new counter, has to be repeated in the nation path or the totals stop matching.

I will count only into the club. After both addParticipants passes for that club, I will add the club's finished statistic into the nation with a helper that sums each numeric field: the three place counts, the individual and relay entries and starts, members, semifinals and finals. The nation's CLUB reference must not change, so the helper takes the total and the part separately instead of overwriting the whole struct. The helper needs a declaration in the header.

The drawback is that a new counter added to TClubStatistic now has to be added to this helper too. That is one place to update instead of scattered duplicate calls. Participants with no items are skipped before any counting, so they stay out of both the club and the nation, as they do today. Someone should check whether a clubNode can be reached more than once for the same club, because summing it twice would double the nation's figures.

A test should build a nation with several clubs, including athletes and relays with placed results, and check that every nation counter equals the sum across its clubs. It should also check that the nation's CLUB is unchanged.